The blank theme template lives in a folder of the application's own, but nothing checks that the folder, or the working copy of the template inside it, is really what it appears to be. If either has been replaced by a link to somewhere of the user's, clearing the precached blank theme or preparing the template can empty or overwrite the user's files. The folder should only ever be cleared or written as itself. A link in its place must go without touching what it points to, and the blank sample must still be produced.

At the start, `TessarineTheme::deletePrecachedBlankTheme` clears `TessarineTheme::blankTemplateFolder()`. Later, `loadBlankTheme` writes the working copy of the template, `NewBlankTemplate.txt`, into that folder. The clearing is probably a recursive removal of the folder's contents, which follows a link at the folder's path into the folder it leads to. The working copy is probably opened and written in place, so a link there would carry the template's bytes into whatever file it names. Neither step asks whether the path is a link first.

I want the folder treated as a path, not a destination. If it is a symbolic link, I remove the link itself and leave the target alone, then recreate a real folder. If the working copy is a link, I set it aside and write a fresh file, never writing through it. Package files already have a rule that links in them are replaced rather than written through, and I would probably follow the same approach here rather than invent another. Checking only the folder would miss a link planted inside an ordinary folder, so both levels need the check.

The test has to stage both cases against a temporary folder standing in for the user's, holding a file with known contents. With the template folder replaced by a link to it, clearing the precached theme must leave that file in place, and the folder must no longer be a link. With a real folder whose `NewBlankTemplate.txt` links to the user's file, loading the blank theme must still give a sample for flow theme "10". The user's file must still read exactly what it did, and the working copy must no longer be a link. The test needs `QFileInfo` and `QTemporaryDir`.